The history tests are about to run on more than one storage back end, such as a local file and a server location. With the per-back-end names they get, each test's scratch folder name would contain a slash. Each run, on each back end, should get its own flat temp folder so runs don't collide or fail.

The HistoryFolder fixture builds its scratch directory under the temp directory from "ferix-history-", the process id and the current test's name. That is fine while every test name is a plain identifier. Once the history tests run on each back end, the name becomes "Name/Backend", and a slash inside a path component turns into a nested directory. The folder then becomes two levels deep. Its layout no longer matches what it is meant to be, one flat folder per test, and the db path under "state" ends up one level deeper than intended.

The simplest fix is to copy the name and replace every '/' with '-' before building the path, which needs the algorithm header. I keep the pid and prefix, so separate runs still don't clash, and the remove_all and create_directories calls stay as they are. A test should pin down that two back-end variants of the same test get distinct, single-level folders.